Watching a recording whose script contains a `shot` command is accepted as a valid recording today, even though watching cannot take a picture of the play field. Such a file should be rejected up front, with the offending line named, so the user learns why before any running game is touched.

Today `lastGameStart` plays the rules through the whole script. It records the index of each Start click made while `g.paused == kSet`. It throws NotARecording only for a script without a game, a line that is not a command (a ScriptError), or a failure of the rules. A `shot` command passes straight through to `rules.run`, so the check says yes to a recording that watching cannot carry out. I want the scan to check the file "as watching would". So the loop rejects `ReplayCommand::shot` with a NotARecording. The message carries the command's line number and the file path, and has a translatable text.

That exception is thrown inside the try. The generic `std::exception` handler would wrap it as "the game in it cannot be played", unless NotARecording derives from something it doesn't catch. I probably need a catch that rethrows NotARecording before that handler. The header comment must also list `shot` as a reason for rejection. A test should feed a script with a `shot` line and expect NotARecording naming that line and the path, not a damaged-recording message.